The lifecycle test no longer compiles. `LifecycleEvent` and `lifecycleEvents` now live in the `app` namespace, but the test still names them unqualified. The test has to build and keep checking the same callback order for each state change, so it covers the code as it now stands.

The test includes "app/ApplicationStateTracker.h" and brings in `platform::application::State` with a using-declaration. It aliases `E` to a bare `LifecycleEvent` and calls `lifecycleEvents(c.from, c.to)` without a qualifier. The tracker's event type and mapping function now sit inside `app`, in line with the wider move of code into namespaces such as `calls` and `login`. So neither name resolves, and the test fails to build. Argument-dependent lookup will not find `lifecycleEvents`, because its arguments are `platform::application::State` values, not `app` types.

I will qualify both names explicitly: `app::LifecycleEvent` in the alias and `app::lifecycleEvents` in the loop. I prefer this to a `using namespace app;`, because it mirrors how `State` is pulled in and keeps the lookup narrow. The table of cases stays as it is, including Background→Inactive yielding WillEnterForeground and Active→Active yielding nothing. The test goes on pinning the exact ordered event list for each transition.